Drawing code all over the app picks colours by bare palette numbers through `qb(n)`: 15 for white, 0 for black, 7 for light grey, 1 for blue, 3 for cyan. A reader can't tell what a frame or fill looks like without remembering the old sixteen-colour table, and a wrong digit slips through review easily. Colours should be named by what they are, using the named palette entries that code must write (`Palette::white`, `Palette::black`, `Palette::lightGrey`). This should be done consistently across the lesson, menu, quiz and content drawing code, with no change to what appears on screen.

In this file, `xorBar`, `drawRaisedFrame` and `removeFrame` get their colours through `qb(...)` with literal indices. `xorBar` XOR-fills a bar with 15. `drawRaisedFrame` draws the bottom and right edges in 0 and the top and left edges in 15, which is the light-from-upper-left bevel. `removeFrame` paints over the frame outline in 7, which is probably the background grey. All of these are white, black and light grey. Each call can become `colour(Palette::...)`, and the `using ui::qb` becomes `using ui::colour` plus `using ui::Palette`.

The named entries have to map to exactly the indices the code uses now. Otherwise the XOR highlight would toggle in a different colour, and the raised bevel would no longer match the sunken ones drawn elsewhere. I'm keeping a call-site helper that takes an enum rather than using bare `QColor` constants. That keeps everything routed through the one palette table, and places that hold an index as data can still convert it, the way the cutter seeds do with `Palette(s.colour)`.

The other drawing files get the same treatment: submenu header and footer, lesson boxes, the cutter page and the quiz explanation panel. In the quiz file, the `platform/vb.h` include is swapped for `platform/number_text.h`. Whether `qb` can go away entirely still needs a search for remaining callers. A test should check that each named entry resolves to the same RGB value as the old numeric index, at least for black, blue, cyan, light grey and white.